Adding a case node to the document tree currently works differently for scanning and importing. When a scanned case arrives again, it resets its existing node. When a case is imported again, it always adds a new node, so the same case can appear twice. Both paths should behave the same: a repeated case reuses its node, and the selection points at it.

FormScan::applyPageResult handles Kind::AddCaseNode by itself. It looks the case up with caseNodeOf under the root. If it finds a node, it deletes that node's children and resets its caption to the case number, its count to 0 and its image to 2. If not, it adds a child at NodeLevel::Case. Either way it then sets caseNo and name, writes ws().sel.FCaseNode, and calls syncTree. FormImport::addCaseNode has its own copy without the lookup, so a re-imported case gets a second node. Both forms also reach into ws().tree and ws().sel directly. The related forms are moving toward going through the workspace, using selectionOwner() for selection and ports() for page commands. I'll put the find-or-reset-or-add logic in one place, selectionOwner().addCaseNode, which reports whether it touched the tree. Both forms then call syncTree only when it returns true, which covers the case where there is no root. caseNodeOf and its declaration go away.

A test should pin down three things. Adding the same case twice leaves one node with no children and count 0. FCaseNode points at that node each time. With no root, nothing changes and false is returned. Callers outside these two forms that call caseNodeOf or edit FCaseNode directly still need a look.